The overwrite test for a replaced file that has another hard link uses old and new contents of equal length, and out/c.txt does not exist beforehand. A stale tail left when a replaced file's storage is reused for a later entry would go unnoticed. The test should catch that.

In AReplacedFileWithAnotherLinkKeepsItsContentThere, out/a.txt has a second link at other.txt, and the archive brings new a.txt, b.txt and c.txt. Today out/b.txt starts as "old b", which is exactly as long as "new b", and out/c.txt is not there at all. If extraction hands the storage freed by replacing b to c without truncating it, the leftover bytes never show, because nothing old is longer than what is written over it. I still need to check how the extractor actually reuses that storage. My reading is that b's storage probably ends up holding c.

So I make old b much longer than any new content, "old b, longer than any of the new contents", and create out/c.txt with "old c". A comment records the intent: c must end at its own size. The test's existing expectations should then pin c.txt to exactly "new c" with no tail. other.txt must still hold a's old content. The assertions already there for a and b stay as they are.